When restoring the registry from an XML backup fails, the user often gets no explanation. If the file can't be opened, is cut off partway, names an unknown root key, or holds a value that can't be parsed, the restore just stops and returns failure with nothing on screen. Some failures do already produce a message, such as reader parse errors or a value that couldn't be written, so simply adding a message everywhere would show those twice. The user should see exactly one message for any failed restore, saying why it stopped and how far it got.

Right now `RestoreRegistry` runs `LoadAsXml`, turns off the wait cursor and returns whether the result was 1. `LoadAsXml` records the first failure in `restoreReport_` through its `fail` lambda, with a line and a reason. A fatal failure stops the walk. Nothing turns that report into a message, so a missing file, a truncated file, an unknown root key or a negative result from `LoadAsXml_SetValue` or the file restore ends silently. Other paths probably show their own message already: the reader reports parse errors, and I expect the helpers behind "couldn't create key", `written == 0` and `restored == 0` do too. That needs a look to confirm.

So the report has to carry whether its reason was already shown. I'll add a `shown` flag to `RestoreReport` and give `fail` an optional fourth argument that defaults to false. It only counts while `restoreUi_` is non-null, because without a UI nothing could have been shown. The flag is set in the same branch that records the first reason. That matters: if an earlier failure was already shown and a later fatal one follows, the report keeps the first reason and its flag, so no second message appears. `RestoreRegistry` then shows "Restoration stopped: " plus `Describe()` when the result isn't 1 and the flag is clear. I prefer this to having every caller of `fail` show its own message, which would scatter UI calls through the walk. I also prefer it to always showing a summary, which would duplicate messages already on screen.

Call sites that pass true are the non-fatal `written == 0` and `restored == 0` cases, and the key-creation failure when the root name is valid. An unknown root key is caught before anything is shown, so it passes false. For reader errors, the reader probably shows parse errors itself but not a failed read, so I pass `!reader.ReadFailed()`. "cannot open the file", "no registry element" and the unclosed-root case get shown through the new summary.

Tests should pin this down. A missing file should give exactly "Restoration stopped: cannot open the file (0 keys, 0 values and 0 files restored before it)". A cut-off file should give one message that starts with "Restoration stopped: line " and mentions that the file ends before the end of the registry element. A parse error should give only the reader's own message, once.